When the sandbox sends an SMS verification code, the only places a developer sees it are the API reply and the request log. A developer working against the sandbox wants each outgoing message shown on the sandbox's console as it is sent, worded like a real SMS, similar to a mail catcher. Tests should be able to capture that console output.

Right now App::Impl builds the Context from the db, clock, data dir, SMS TTL, merchant, an empty slot and the logins. Nothing in it lets a handler print to the console, so smsCode can only write the code into req.logNote and the reply. I want smsCode to print a line saying "SMS to <mobile>: <text>", so Context needs a console callback. I take it from options.console when the embedder supplies one. Otherwise I fall back to a local printLine, which writes the line plus a newline to stdout with a single fwrite and then flushes. Building the whole line first means it goes out in one write and is less likely to mix with other output. The flush matters because stdout is block-buffered when it is a pipe, and a test reading the pipe would otherwise wait on lines stuck in the buffer.

Context, Options and smsCode change alongside this. smsCode guards with `if (ctx.console)` in case a Context is built without one. On the test side, the harness currently stops reading the pipe once the "listening on" line arrives. It has to keep reading in the background until the process ends, so that later SMS lines can be captured. A test should send an SMS code request and check that the console shows "SMS to" followed by the mobile number and text containing the code.